Sixfold cannot open pictures whose file names are not valid UTF-8. Old archives and memory cards often hold Latin-1 names, and today such files fail to load when passed on the command line or dropped on the window. Pictures should open from these entry points by the exact bytes of the name the file system holds. The shown path only needs to be readable.

Right now openImage takes a QString, stores it as imagePath, and re-encodes it with QFile::encodeName to hand to sixfold::readImage. That round trip through QString loses bytes that are not valid in the locale's encoding, so a Latin-1 name can't reach the file system intact. The drop path goes through the same openImage via sixfold::draggedFile returning a QString. Since draggedFile and fileOfArgument are becoming byte-based, the window needs an entry point that accepts a QByteArray. I'll split loading into a private load(shownPath, path). The QString is only for display and for imagePath/chosenPath, and the bytes are what readImage opens. openImage stays as the dialog's entry and encodes its QString. A new openFile decodes bytes for display and passes the originals straight through.

takeDrag has to hold the dragged file as a QByteArray and queue openFile instead of openImage. main will likewise call openFile with the argument's bytes, which probably still needs a check. The empty-path check now runs on the shown path. That should be equivalent, because decode and encode of an empty array stay empty. Tests should load a Latin-1-named file, written with raw bytes, by argument and by its percent-encoded URI. They should also cover a drop of such a file, and confirm that the UTF-8, blanks, and missing-file cases still behave.